The front end's game mirror decides move legality with its own king-safety test and its own "first legal move" walk. The engine's search, the root's fallback move and perft each check legality as well. So the same rule lives in several places, and they can drift apart: the mirror might accept or reject a move, or call mate or stalemate, differently from the engine. I want the mirror to judge legality with exactly the engine's test. Move entry, the legal-move flag, result detection and principal-variation printing should then all agree with what the engine plays.

Right now this file defines `isLegalIn` in its anonymous namespace. It plays the move on the position's own board into a file-level scratch `legalityChild`. It reads the mover's king square from `WhiteKingSlot` or `BlackKingSlot` by `position->side`. The move counts as safe when the king is off the board or `findAttacker` finds nothing against `legalityChild.sideRecord`. Then it unmakes the move. Next to it, `firstLegalMove` copies the position into a static walker, resets the move stack, and returns the first move from `nextMove` that passes `isLegalIn`. These two helpers serve six places: `refreshLegalMoveFlag`, `isLegalMirrorMove`, `firstLegalMirrorMove`, `applyMoveText` (passed as the predicate to `findMoveByText`), `checkGameResult`, and `writeVariationText`.

The problem is duplication. Perft's `playLegal` has its own inline version of the same king-attack check, and the search has its own as well. The engine now gains a shared legality header. Perft's check becomes `!moverKingAttacked(child)`, described as the engine's own test that the search, the root's fallback and the front end's mirror use. So I delete the mirror's private copies and call `engine::isLegalMove` and `engine::firstLegalMove` through that header. I considered keeping thin local wrappers that forward to the engine, but that only adds names. Calling the engine functions directly makes it obvious that there is one rule.

There are edge cases to check. The old `isLegalIn` treated a king that is not on the board as safe. That matters for set-up positions the mirror accepts, and the result check may run on such positions. Perft's old inline version had no such guard. I need to confirm that `engine::isLegalMove` and `moverKingAttacked` behave the same way when the king is missing; otherwise `firstLegalMove` on a kingless position could change. Second, `findMoveByText` takes a predicate with the signature of `isLegalIn`, `bool(Position*, Move)`. `engine::isLegalMove` has to match that, which deserves a look. Third, the old `firstLegalMove` worked on a static copy so the caller's position was never touched. `engine::firstLegalMove` is called on `&gamePosition` and on the result-check position, so it must also leave the position as it was, including its move stack and board.

The scratch `legalityChild` goes away, since only `isLegalIn` used it. Its comment narrows to cover just the result check's scratch plies. The legality header is included next to the other board headers. I keep `attacks.h` here because `checkGameResult` still reads the king square after finding no legal move, and it probably still needs an attack lookup to tell mate from stalemate. `isLegalMirrorMove` and `writeVariationText` still walk `nextMove` themselves to confirm the move is generated before testing legality. Only the final test changes.

The engine's test also has to work on the mirror's own boards. Those are the game position, the variation board for PV text, and the result board. None of them share plies with the search. The engine's version must not depend on thread-local scratch that conflicts with a search running at the same time. That needs checking before I rely on it.

Tests should pin down agreement. For several positions, the set of moves `applyMoveText` accepts should equal the moves perft counts at depth one. The cases should include checks, pinned pieces, en passant that exposes the king, and castling through attacked squares. `checkGameResult` should still report mate, stalemate, fifty-move and move-list-full exactly as before. `writeVariationText` should still stop at the first illegal PV move. The legal-move flag should stay false after a mate. A kingless set-up position should give the same result it gives today.